Several test files no longer match what the project's clang-format style produces, so running the formatter rewrites them and any format check fails. This file's command-timeout table has entries whose line breaks differ from what the formatter wants. I want the test sources brought into line with the formatter, touching layout only, so format checks pass and later edits stay free of whitespace noise.

In the EveryCommandSetsItsOwnBeforeItsFirstWrite table, the CheckID_B and read_fu_version_B rows keep their answering lambdas on the same line as the name and model, and those lines stay within the column limit. The SendUpdate row is broken before kCommand even though it would fit on one line. The formatter wants the long lambdas split onto their own lines, each with its body indented, and wants SendUpdate joined back onto a single line. None of this changes behaviour. The names, models ("RU7", "KQ200"), answered bytes, expectations and kCommand flags all stay exactly the same.

I am reformatting by running the formatter rather than bending the style config, because the other test files have the same kind of drift: a WrittenBytes expectation, a model loop, a gate-case table and a couple of long constructor calls. The one exception is the wide variant-case table in another file. Reflowing it would make it hard to read, so I am fencing it with clang-format off/on markers instead. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further edits.